The chart's legend lists every colour and mark except those of the load strip under the chart and the new red overload triangle in row captions. A user who sees these cannot look up their meaning. The legend should explain them, in the same colours the chart actually draws.

Today Legend() lists bars, shades, and the blue and red day lines, but nothing about the load strip. That strip draws used time inside working hours, overload beyond the hours, the working-hours step line, and a lighter preview of the load after a drop while dragging. Row captions are also getting a red corner triangle for machines that go over their hours on screen. The strip currently hard-codes its colours as QColor literals, so a legend swatch could drift from what is painted. I am moving the used, overload and after-drop colours into shared constants in the legend header. The strip and the caption painter take them from there, and the legend uses the same values.

The triangle fits no existing Sample kind, so I am adding Corner, and the legend's sample renderer needs a case that draws a small filled triangle. The step line is shown with the existing Line sample in black. The overload entry's text should explain the figures: a percent of used over available, and 休 for use on a day off. A test should check that the new entries appear and use these same shared colours.